TLS listeners pick up their cipher list and profile from the stored settings, but nothing checks when that happens or what becomes of a listener that is already open. If the stored cipher list is unusable, the proxy should warn once and offer every supported suite instead of failing. After a profile change, listeners that are already open keep their configuration, and only listeners bound later use the new profile. A bind request sent from the management pages must also arrive even though those pages run on other threads. This behaviour needs to be pinned down so it cannot drift.

Today the listener code reads the cipher list through its own local helper, `stored_suites`. That helper reads `tls_ciphers`, parses it with `tls::parse_suites`, and on failure logs "Stored TLS cipher list is unusable (…); offering all supported suites" and falls back to `tls::all_suites()`. `start_tls_on_port` calls it while building the context for one port, unless `options.tls_context` overrides it. So the settings are consulted once per bind. Nothing yet checks that an open listener is left alone when the settings change, or that the fallback warns only once.

I am moving the cipher read behind `routes::settings::get_tls_ciphers`. That way the settings page and the listener read the list the same way, and the private helper goes away. The fallback warning probably still comes from the listener path. The test therefore builds the expected message from `tls::parse_suites("NO_SUCH_SUITE").error()`, not from a hard-coded reason. Then a change in the parser's wording cannot break it.

Dynamic binds come from the management pages, which run on their own threads. The manager receives on its thread. The plain `experimental::channel` does not lock, so I am switching `BindQueue::Impl` to `concurrent_channel`. A separate multi-threaded queue test covers that no request is lost or repeated. In this test, I push the later bind with a coroutine that awaits `queue->send({later, true})`.

The new test sets up one site, `ec256.test`, with a P-256 self-signed cert. It uses three distinct free ports: the always-plain port, `first` as its TLS port, and `later` for a dynamic TLS bind. It stores `tls_ciphers = NO_SUCH_SUITE` and starts the proxy. It then checks three things. Exactly one warning is logged, at warn level. A TLS 1.2 client completes a handshake on `first`. A TLS 1.3 client does too, which shows all suites are on offer. Next it inserts `tls_profile` as " Modern ", with padding and a capital letter, so trimming and case folding are exercised. It then binds `later`. The "Proxy listening on https://127.0.0.1:{later}" line must carry `profile=modern`. On `later`, TLS 1.2 must fail and TLS 1.3 must succeed. TLS 1.2 on `first` must still succeed, which proves the open listener kept its configuration.

I need a small helper, `handshake_ok`. It connects to 127.0.0.1, sets SNI, disables verification, and restricts the client to a single method. It also sets a receive timeout so a stuck handshake cannot hang the test. The test must call `tls::reload` before starting, so the cert owner table is populated. It must also reset the site table and the generation tracking at the start, then close the queue and reset the site table again at the end. The existing test gains the same cleanup.

Alongside this, the listener fixture's `bind` now takes a list of requests and sends them in order from one coroutine. That keeps two related sends from racing across threads. The fixture's `slow_clients::Table` is now allocated to outlive the test, because listeners live as long as the process. A new case covers one port that is asked for as both plain and TLS: it binds once, and the other side logs its failure.